When a search finishes, the result list shows only a match degree for each file. It does not say which keywords that file actually contained. Users want to hover over the degree and see the keywords that were found and the ones that were missing. Later, opening a row's match report or preview has to reuse the same keywords and match switches, and has to notice if the file changed after the search found it.

Today `CResultList::OnAddResult` builds a `CResultRow` from `g_resultFileInfo` and appends it. It copies the path, the display text, `nMatchDegree` and `nFileKind`, and that is all. The per-keyword flags in `g_resultFileInfo.nKeywordFound` are dropped. The model also never learns the keyword list or the conditions, so it has nothing to build a tooltip from. I'll copy each flag into the row's new `keywordFound` byte array as 0 or 1. The count is the smaller of `g_arrKeywords.GetSize()` and the size of `nKeywordFound`, so an oversized keyword array can't read past the fixed array. The keywords and `g_conditions.Snapshot()` are the same for the whole search. Copying them into every row would waste memory, so I'll store them once on the model through `SetSearch`, when `TotalRows()` is 0, which means this is the first row. Keyword text goes through `kestrel::KeywordText`.

I'll also `stat` the path and record `st_size` and the mtime in nanoseconds from `st_mtim`. A report can then compare these values to tell whether the file changed since it was found. If `stat` fails, size stays -1 and the mtime stays 0, which marks the values as unknown. Tests should cover the tooltip's Found and Missing lists, including the "-" shown for an empty list, and should check that the stat values are filled in.